The 2D FK transform splits its per-row and per-column FFT loops across threads using fixed grain sizes: 4 and 2 rows, and 16 columns. These ignore how long each transform is. Small records get spread over threads when one thread would finish sooner, so thread overhead dominates. Very long columns are bunched 16 at a time when finer splitting would help. The work each thread receives should scale with the transform lengths, so that small jobs stay on the calling thread. The output must not change. The circular padding of the mask rows in the band inverse should also stop costing a modulo per element.

Today `do2DFFT`, `do2DIFFT`, `KBndIFFT` and `ExtractData` call `ParallelRanges` with hard-coded minimum chunk sizes. The staging loop over `nStage` uses 4, the row loops over `xN` use 2, and every loop over the `flm` frequency columns uses 16. A row is a real transform of length `vN`, and a column is a complex transform of length `hN`. So the real work in one chunk ranges from tiny to enormous depending on the record. For a short record, 16 columns of a small `hN` is almost nothing. Dispatching that to a pool, and probably waking threads for it, costs more than doing it inline. For a very large `hN`, 16 columns per chunk is coarser than necessary.

I want the grain to be expressed in work rather than in loop iterations. I'll fix a minimum share of about 65536 complex values per thread and divide it by the transform length on each axis. Columns get `kMinShare / hN` with a floor of 4. Rows get `kMinShare / vN` with a floor of 1. Those formulas go into two small const members, `ColumnChunk` and `RowChunk`, declared privately in the class header, so every call site uses the same rule rather than repeating the arithmetic. The divisors are clamped with `max(..., 1)` so an unset or zero length cannot divide by zero. The rows hold `vN` reals rather than complex values, so the row rule is only a rough measure of work. That is fine for a threshold. I'm relying on `ParallelRanges` running on the calling thread when the count does not exceed the chunk, which I still need to check in its implementation. If it always dispatches, the larger chunks still reduce overhead, but the "stays on the calling thread" aim would not hold.

The other option the code suggests is just tuning the literal constants. Any single number is wrong for some size, and the same `vN` and `hN` already decide the work, so deriving the grain from them is the honest choice. The floors differ on purpose. Columns keep a small floor of 4, so very long columns can still be spread, while rows may go down to one per chunk because each row is already a full real transform. Other loops with fixed grains, such as the velocity pairing, probably deserve the same treatment keyed on `xN`.

Since the columns loop in `KBndIFFT` becomes a larger share of the time for small records, I'll also clean up its mask padding. Each of the five mask rows is written as `n + 4` values. The current code computes `((i - 2) % n + n) % n` for every element. The middle `n` values are just `tmp[0..n)` shifted by two, so a `copy_n` covers them. Only the two cells on each end need the wrap: the left pair takes `tmp[n-2]` and `tmp[n-1]`, and the right pair takes `tmp[0]` and `tmp[1]`. For tiny `n` I keep the original modular form for those four cells, so `n` of 1 or 2 still wraps exactly as before.

Chunking must not affect results. Each row and column is transformed independently into its own slot, and the staging buffer is indexed per `q`, so any partition gives identical floats. The per-range scratch buffers (`buf`, `mp`) are allocated inside the lambda and are not shared.

Tests should pin down that the forward, inverse, band-inverse and extraction outputs match bit for bit between a single-threaded run and a multi-threaded run, for a small record and a large one. They should also check the padded mask row against the old modular formula for several `n`, including 1, 2 and 3, where the wrap indices overlap the copied range.